Fragment extraction treats only "\n" as a line end. Documents saved with Windows ("\r\n") or classic Mac ("\r") line ends get one huge paragraph, no headings split at those line ends, and sentences that run on across lines. The excerpts should look the same whichever line end a document uses. A sentence should also end at U+037E GREEK QUESTION MARK, which is canonically ";". A heading's blank after the "#" signs must be a character of its own, and a keycap emoji is not a "#". Fragments built from ill-formed UTF-8 should hold U+FFFD in place of each bad sequence, so exports stay valid.

Today paragraphBreaks collects every "\n\n" whose first line feed is not the tail of a "\r\n". So "\r\n\r\n" never separates, nor does "\n\r\n", and a lone "\r" is not seen at all. isSentenceTerminator accepts "\n" but not "\r" or "\r\n". Heading lines are split only at "\n", as the old test case "# A\r\nmore" shows. The result is that a CRLF document comes out as one paragraph under the wrong heading. The old tests pinned that behaviour, so I am changing what the tests expect, not just adding cases.

I want one idea of a line end: "\n", "\r\n", or a lone "\r", each counted as one character. Paragraph breaks become two line ends in a row. A "\r" and a "\n" that together make one "\r\n" must not count as two. Searching for every two-byte pattern would not handle the mixed forms, such as "\r\r\n" or "\r\n\n". So I plan a small LineEnds helper. It remembers the next "\n" and the next "\r" between calls, so a front-to-back sweep stays linear, and a text with no "\r" costs one failed search. The length of a line end found at a "\r" comes from detail::lineEndAt, so that one rule decides whether "\r\n" is one unit. Headings use the same line ends. For sentences, isSentenceTerminator also accepts "\r" and the two-byte "\r\n". A length-2 check then covers both "\r\n" and U+037E (CD BE), and the cheap reject by length and lead byte stays in place.

For the sentence terminators I move the list into a public sentenceTerminators array, probably in the header, since it now includes <array>. This gives the test an exact list to compare with, and it gives me a list to check canonical equivalents against. Only U+037E decomposes canonically to one of them. Compatibility forms such as U+FE56 should not count, and neither should a terminator followed by a combining mark, because that is another character. The test should scan every code point from 0x80 up with ICU's NFD, check that each equivalent ends a sentence, and count that there is exactly one. If Unicode ever adds another, this count catches it.

For headings, the blank after the number signs has to be its own character. A space followed by U+0301, or by a variation selector, forms one user-perceived character, so that line is not a heading. "#" plus U+FE0F plus U+20E3 is a keycap, not a number sign. "# é" is still a heading. I still need to check how the heading detection compares characters, so that it works on whole characters and not on bytes.

The Fragment constructor moves out of line and repairs ill-formed UTF-8 in both the heading and the text, so exportFragments always writes valid text. Internally fragments() cuts from an already repaired document. A private WellFormed-tagged constructor, with fragments() as a friend, skips the second check there. The header doc comment about paragraph separators needs updating too. The tests in the other file (locateRange line numbers for "\r\n" and "\r", and payload repair) go along with the same rule.

For tests, the key one rewrites a "\n" document into its "\r\n" and "\r" forms. It then checks, at a few maxLength values, that headings and positions match and that the texts match once their line ends are normalised back to "\n". Beyond that: several mixed two-line-end pairs each separate, while a single "\r\n" or "\r" does not; the heading cases; and a repaired Fragment that exports with U+FFFD.